The whole-game tests follow a game from the title to its end but never check the music. If the game started a piece while another one, or the same one, was still playing, the two would sound at once and nothing would fail. I want every watched game to fail when two pieces overlap at the end of any tick, and to record which pieces were heard. I also want a check that runs from the program's first tick through the title, a whole game with a human werewolf, and the Ending, back to the title menu.

Right now the watch tracks the step, the results and beliefs, the reports and the last theme on every tick, but it knows nothing about the music. `run_whole_game` does two jobs in one body. It starts a game through the Title's menus and checks the mode and role, and then the `HumanDriver` plays the game until it finishes or `max_ticks` runs out. The second job can't run alone, so a test that wants to watch the title ticks itself can't then pass the same `GameWatch` into the game loop.

The headless layer counts playing instances only for segments that are actually loaded. In the whole-game setup the music is probably never loaded, so any count would be zero and prove nothing. I'll add a loader that calls `init_audio` and then reads each piece from `TitleTheme` to `EndingTheme` out of the built wave files under `MUSIC_DIR` into `sound_segments`. The name comes from `music_file_names`, dropping everything up to the first slash. This assumes every entry has a directory prefix, and that is worth confirming. When `MUSIC_DIR` isn't defined, or any load fails, the loader returns false. The test fixture asserts on that result, so a missing build path makes the suite fail instead of quietly watching silence.

The per-tick check adds up `backend_playing_instances` over the four pieces, sets `music_heard` for each piece with a count above zero, and raises a fault when the total is above one. Counting instances instead of distinct pieces also catches one piece started twice. A piece keeps playing until the next scene or phase change stops everything, so one overlap would still be present tick after tick. Reporting it on every tick would bury the fault list. I'll store the previous total in `music_playing` and fault only when the total goes above one from one or less. An overlap that ends and later starts again is reported a second time, and that is what I want. The check goes at the end of `watch_tick`, so it sees the state the tick left behind. Both new fields start at zero in the struct.

For the split, the driver loop and the leftover-statement check move into `play_game_to_its_end`, which fills in a `GameWatch` the caller passes. `run_whole_game` keeps the start from the title and the mode and role checks, then calls it. What the existing callers see stays the same, and a test can now run the title scene with its own ticks and call `watch_music` itself before handing the same watch on.

In `WholeGameTest`, `SetUp` loads the music, so every whole game gets the overlap check without further work. The games with a living human should also expect the village theme to be heard, and the werewolf theme too when the human is a werewolf, since that role's nights have their own piece.

A new title-scene test chooses the werewolf and ticks through the title while watching, then plays the game to its end. After that it cuts the Ending short by pressing Cancel (shift) every other tick until the title menu has focus again. It should pin down several things. No faults are raised. All four pieces are heard. At the end exactly one theme plays, the title theme, and the werewolf, village and ending pieces have no instances left. That last check covers the ending cleaning up after itself, not only the lack of overlap.